The mouse pointer flickers or shows the wrong shape when it rests over a control that has its own hover pointer but sits inside another control with one, or on the form. A mouse move the inner control ignores travels up to its parents, and they reset the pointer to their own shape or to the default. The innermost control with a hover rule should decide the pointer.

Right now `Form1::eventFilter` reacts to every `MouseMove` or `Enter` on a widget that carries the "orvandelHover" property and calls `Hover` with that widget's pointer. `Form1::mouseMoveEvent` calls `Hover(Pointer::Default)` on every move that reaches the form. Qt passes an ignored mouse move on to the parent, with the position translated into the parent's coordinates. So a move over a watched child can land on a watched ancestor, or on the form itself. Whichever sees it last overwrites the child's pointer. That is the cause.

Suppressing propagation would change how the controls handle events, so I would rather have each receiver check whether the position lies over a watched descendant. I'll add a helper, `OverWatchedChild`. It takes `childAt` at the event position and walks up the parent chain, stopping at the receiver. If any widget on the way has the property, the receiver leaves the pointer alone. The filter uses this check for `MouseMove` only. `Enter` still sets the pointer unconditionally. I also check `isWidgetType` before casting `watched`. The form's `mouseMoveEvent` gets the same check before it falls back to the default.

A test should cover three cases: a move over a watched child nested in a watched parent keeps the child's pointer, a move over a watched control keeps its pointer even after the form sees the move, and a move over bare form area gives the default.